The preference keys for the session and the user, such as the session token, session id, login name, the "remember me" flag, stored user data, the chosen property, meter identifiers and the theme, appear as string literals in every place that reads or writes them. A typo in one spot would quietly read or write a different entry, and a key cannot be renamed safely. Each key should be defined once and shared by every reader and writer, with every stored value keeping its current name so existing installs still find their data.

Right now AuthBloc builds its keys inline. restoreSession reads "token". openSession writes "token", "sessionId" and "loginname". closeSession removes "token" and "userData" and later blanks "sessionId". The same spellings are repeated in the Repository code, in RememberedLogin and in HomeScreenState. SharedPref keeps its own file-local userDataKey and themeKey, and GetZWBloc keeps a local zaehlerIdentKey. Nothing ties these copies together. Correctness depends on every author typing exactly the same text, for example "loginname" in lowercase, "remember_me" with an underscore and "key_selected_theme". The logic that checks whether a session is still open by testing whether "token" has_value depends on closeSession removing that exact key.

I'll put one shared header in utilities holding named constants, settingskeys::token, sessionId, loginname, userData, rememberMe, lsNr, isMieter, isAbleser, zaehlerIdent, zwSaveDate, zwSaveWert and selectedTheme, and replace each literal with them. I'm removing the local constants in SharedPref and GetZWBloc instead of exporting them from those files, because a meter key doesn't belong in the preferences class and the auth code shouldn't depend on a bloc. Keeping the values as QString matches what the SharedPref methods take, so no signatures change. The empty-string write in closeSession remains a literal value, not a key.

The main risk is spelling. Every constant must equal the old literal exactly, or stored sessions, remembered logins and themes are lost after an update. I still need to search for any remaining literals in files I haven't touched. A test should write each value under the old literal, read it back through the new constant, and also check that after closeSession the token reads back empty while sessionId holds an empty string.